Today user names, passwords, server names, folders and file names go into FTP commands as given, so a CR, LF or NUL inside one ends the command and starts another on the server. Such texts should be refused with an invalid-argument error before any session opens or anything reaches the server. Host code that runs during a transfer, such as a queued call run from the progress window, also needs care. If it calls the same connection it should fail at once instead of waiting on itself. If it throws, the transfer should end with that error and leave no partial file behind.

The inet layer builds FTP commands from whatever text the caller hands it. That covers the login user and password, the server name, the target of FtpSetCurrentDirectory and the remote name in FtpPutFile. A line break or NUL in any of them ends the command on the wire, and whatever follows arrives as a command of its own. I am adding a check in the inet code that rejects CR, LF and NUL. This test file has to prove the rejection happens before any traffic, not only that the call returns false.

For that, each row of lineBreaksRefused uses a DELE aimed at a victim.txt that the test writes first with "keep". Afterwards the file must still hold "keep", the remote tree must contain only victim.txt, and lastError must be WO_INET_ERROR_INVALID_ARGUMENT. Comparing the "FTP session opened" log count before and after tells me whether a session was opened. For the login fields it shows the refusal happens before connecting. A server refusing the login only after the text had gone out would pass the other checks but not this one.

I cover CR LF, lone LF and lone CR across the fields, because a check for the pair alone would miss the single characters. NUL gets its own file-name row, since it cuts a C string short and behaves differently from a line break. The password row goes through WoInternetConnect with UTF-8 byte strings rather than the QString wrapper. That way the path a C host uses is checked too, not just the Qt overload. Folder and file rows use the existing m_conn, and the user and server rows call InternetConnect directly.

The second problem is reentrancy. A host's queued call can run inside the component's progress window while a transfer is in flight. If that code calls FtpSetCurrentDirectory on the same connection, it would probably wait for the running transfer, which cannot finish until the callback returns. The test calls FtpSetCurrentDirectory from the progress callback of a 256 KiB FtpPutFile. It expects WO_INET_ERROR_TRANSFER_IN_PROGRESS, returned well under a second, and expects the outer put to still succeed. The timer keeps a slow fallback from passing as "fails eventually".

Exceptions are the other part. The libcurl read and write callbacks are C frames, so I am making them noexcept and catching inside them. An exception from the progress callback has to be caught on our side of libcurl and turned into the transfer's failure, not unwound through it. The test throws a wo::err::make(DiskFull, …) error from the callback, which is why this file now includes platform/Error.h. It then checks that FtpPutFile returns false, that lastError equals DiskFull, and that no "g" is left on the server, so the tree is still just "f". A final FtpSetCurrentDirectory must succeed, showing the connection is not left marked busy or broken after the unwind.

The component-level side, meaning timers, socket notifiers and queued calls during an add, is covered separately in its own host-calls test. These two tests stay at the inet level, where the behaviour originates.